Today the only way to learn the size a zoom would produce is to pass an SDL surface. Code that knows only a picture's width and height, with no surface decoded or at hand, cannot ask. That size should be available from the dimensions alone, with the same rules and the same refusals.

Right now zoom_size takes a const SDL_Surface*. It returns false when the surface or its format is null, or when aspect or factor fails usable_factor. Otherwise it computes zw from source->w scaled by aspect times factor, and zh from source->h scaled by factor. It returns false if either comes out zero, and only then writes *w and *h. The surface is used for nothing beyond its w and h. So I'll split it: a second overload that takes source_w and source_h and does the factor checks and scaling, and the surface form that keeps only its null checks and forwards the dimensions. That way the two can't drift apart.

The header needs the new declaration, and its comment should say that the second form takes the source's width and height. I'm keeping the promise that w and h stay untouched on false. A test should check that both overloads give the same result for the same surface, and that each refuses bad factors and zero results without writing to the outputs. The surface form should also still reject a null surface or a null format.